The run-program dialogs (the MOR/MORD, MERL, ORB, FLUM and JORN launchers) take the whole application state, although they only read and write the run settings and, for Browse, the remembered file paths. This ties them to the shell. The file-locating helper and the fixed-text utilities are moving to shared locations so that other parts, such as the TIN editor, can use them too. The run dialogs should work from just the run settings and the path data they need, with their current behaviour unchanged, and should be testable without a full application state.

Today every step in this file takes `State&`. `run_mor`, `run_merl` and `run_orb` use it only to reach `state.run_settings`. `run_flum` and `run_jorn` ignore it. `open_with_settings` reads the same settings to fill the dialog, then captures `&state` in two lambdas. One hands it to `AUTOCOMPLETEVARIABLES`, which writes the checked flags and the trimmed roots back into `run_settings` and sets `begin_requested`. The other hands it to `LOCATE_DATFILES` for the Browse buttons and focus-filled boxes. `run_dialog_operation` then checks `begin_requested`, runs each `after_begin` step, and clears the flag.

What forces the change is the locate helper. It is becoming a shared piece under `common/`, and the TIN editor will call it with a `Paths` object: browse paths remembered per button plus the executable paths. So it can no longer take the shell's `State`. The fixed-text helpers move under `base/`. Once the helper takes `Paths`, keeping `State&` here would only be there to pull two members out of it, and this code would still depend on the shell's state type.

I will narrow each function to what it actually touches. The after-begin steps and the `AfterBegin` pointer type take `const RunSettings&`, because they only read. `AUTOCOMPLETEVARIABLES` takes a mutable `RunSettings&`, because it writes. `open_with_settings` and `run_dialog_operation` take `RunSettings&` and `Paths&` separately. I also considered passing `State` down and splitting it only at the locate call. That keeps the shell dependency and leaves this code untestable without building a full state, so I prefer the narrow parameters. A small struct bundling the two would add a type just for this file. Two references are clearer.

The lambdas now capture `&settings` and `&paths` by reference. That is fine only because `run_modal` runs while the caller's objects are alive. The lifetime requirement is the same as with `&state` before, but it is worth noting. Inside `open_with_settings`, `s` stays a const alias, so filling the dialog still cannot modify the settings by accident. The Begin callback works on the same mutable object, so the `begin_requested` handshake between callback and caller is unchanged. `begin_requested` is still cleared after the dialog, whether or not Begin was pressed. The order of after-begin steps and their messages (not selected, blank input, blank ORB roots) stay the same, since only the parameter types change.

Outside this file, the header declarations for `run_dialog_operation` and `AUTOCOMPLETEVARIABLES` need the new signatures. Every caller in the shell must pass `state.run_settings` and the state's paths. I still need to check where the paths live in `State` now and whether anything else calls `LOCATE_DATFILES` with the old argument. Include paths that still name `shell/locate_datfiles.h` or `ui/fixed_text.h` elsewhere in the project also need updating.

Tests should cover the same behaviour from smaller fixtures. Build a `RunSettings` and a `Paths`, open a run dialog through a headless UI, and press Begin. Then check that the flags and roots are copied into the settings, with leading blanks dropped, and that `begin_requested` is reset afterwards. Also check that each after-begin step either calls the run function with the right code or writes the expected not-executed box. On the Browse side, the chosen path should be remembered per button in `Paths`, and a cancel should leave the boxes untouched.